The paged index is gaining faster lookups: a quicker byte comparison, a prefix probe that borrows its bounds, and a per-file lookup filter built once lookups keep missing a file. None of this is covered by tests yet. I want tests that pin down the behaviour. The comparison must order bytes exactly as memcmp does. A probe must yield what the prefix cursor yields. The filter must appear only after enough misses, must never rule out a key or prefix the file holds, and must rarely pass absent ones. A damaged file must never get a filter, so its damage still surfaces.

Today `internal::compare_bytes` compares eight big-endian bytes at a time and then finishes byte by byte. The new version avoids the byte loop. For eight or more bytes it compares the final eight as an overlapping load. For four to seven bytes it packs bytes [0,4) and [n-4,n) into one integer. For one to three bytes it packs bytes 0, n/2 and n-1. Each trick relies on a difference in the overlap already having decided the result, and off-by-one mistakes there are easy to make. So I want a direct test against `std::memcmp`, which means including `<cstring>`. It should run every length from 0 to 40 and every difference position, including "no difference" at `at == n`. The differing byte should be 0x00, 0xff and random values, with a fallback flip of 0x80 when the random byte happens to match. Bytes after the difference get random values, and both argument orders are checked. Only the sign is compared.

The page search model test already covers several key shapes. The sample heads and upper-level groups now look further past the bounds' shared prefix, so I'm adding a shape like a primary index file's keys. Each key has four bytes whose last is the table name's length, then one of three table names, then 26 id characters whose first six are always '0'. Keys of one table then tie on the name bytes and the leading zeros, which forces the search to look past the first eight bytes after the shared prefix.

For the prefix probe, the random cursor test already drains `prefix_cursor_after` against a model. In the same loop I'll drain `probe_prefix(prefix, after_view)` and expect the same entries. Every third query calls `preload()` first, so both the preloaded and lazy paths get exercised. Because the probe borrows `after_view`, the test keeps that view alive across the drain.

The filter needs its own section. The thresholds are at least 64 misses, or four per page, whichever is larger. With `needed = max(64, 4 * page_count())`, I note `needed - 1` misses and expect no filter, with `may_hold` passing everything. One more miss should build it. I'll run the test twice: once keyed on whole keys, and once with a `FilterPrefix` that cuts "group/member" keys at the first slash. The groups get varying member counts so that distinct prefixes differ from entries. Every stored key or group must then pass. Of 10,000 absent names, fewer than 300 may pass. The filter aims at about one percent, so that bound leaves room without being meaningless. When asked with the other kind of prefix function, the filter must rule out nothing, because a filter built for groups cannot answer whole-key questions.

Damage matters because a filter built from a damaged file would hide the damage from lookups that miss. I'll take one case where page 2's bytes no longer match its CRC. After 1000 misses there should be no filter, and a probe for that page's first key must still raise "paged index: page crc mismatch". The second case is an entry whose value length overruns its page while the page CRC and nav CRC are both fixed up to match. After 100 misses there should be no filter, and probing "b" must raise "paged index: truncated page entry". Both cases reuse the existing byte-patching helpers.

I'll also extend the allocation test's neighbourhood only by placement; it stays as it is. The fuzz reader elsewhere cross-checks probe against cursor on damaged files too, which complements these deterministic cases.